Web requests have a whole-request time limit of 10 seconds, fixed at compile time. Tests that check how the engine behaves when a request times out have to wait out the full limit. Tests should be able to shorten that limit while normal play keeps today's 10 seconds.

Today openSession sets CURLOPT_TIMEOUT from kRequestSeconds, which is a file-local constant of 10, so nothing outside this file can change it. A time-out test, probably one aimed at a loopback port where nothing answers or answers too slowly, would block for the full 10 seconds. I want a public static on KWeb, requestLimitMs, that starts at 10000 so production behaviour stays the same. Seconds would be too coarse for a quick test, so I use milliseconds and switch the option to CURLOPT_TIMEOUT_MS, which takes a long. I considered an environment variable, like the frame-wait switch elsewhere, but a test can simply assign the static. That avoids parsing and keeps the setting out of players' reach.

The value is read when openSession runs, so a test has to set it before the session opens and should restore it afterwards. The connect time-out of kConnectSeconds stays at 3 seconds. The header comment should say that the limit covers the whole request, connection included. A test should pin down that with a short limit, a request to an unresponsive endpoint fails within roughly that limit instead of 10 seconds.